The PIN unlock page and the vault password unlock page each carry their own copy of the wrong-entry logic: bump a counter, show the "wrong entry, attempt N" message, clear the field, and show the lockout text once the limit is hit. The copies can drift apart. The PIN page's reset confirmation also handles its own alert failures instead of asking the way other destructive confirmations in the app now do. Both unlock pages should count and report wrong entries identically. Reset should confirm like delete and replace, with a failed alert treated as a refusal.

Today `OnUnlockClicked` does all the PIN work. It trims the entry and shows `LockTexts::FallbackTitle` if the entry is empty. It then verifies through `_pinService`, going to the Message route on a match. Otherwise it increments `_failedAttempts` and shows `WrongPinText` plus the count plus `SharedTexts::WrongEntryClosing`. It clears `SecretEntry` and returns while the count is below `LockoutAttempts`. At the limit it shows `LockoutText` and waits `LockoutDelayMs`. `VaultUnlockPage::OnUnlockClicked` repeats the same counting block almost line for line, differing only in its texts and its pause. That duplication is the real problem: a change to one page's wording or clearing behaviour will not reach the other.

I'll move that block into one shared helper that both pages call. It takes the counter by reference, the entry to clear, the wrong-entry prefix, the lockout message, and a callback that displays a message. It returns whether the lockout has been reached, so each page keeps control of what follows: the PIN page's delay and navigation, the vault's pause and return to Message. I'm using a callback rather than handing the helper `PageActions` so each page routes errors through its own small `ShowError`. That wrapper also replaces the scattered `actions.ShowStatus(..., StatusTone::Error)` calls for the empty entry and the biometric failure and error messages. I need to make sure the helper increments before formatting, so the number shown stays the attempt just made. It must clear the entry on every wrong try, not only at lockout. The empty-entry path stays ahead of it so an empty field is neither checked nor counted.

`InitializeAsync` currently awaits `OnBiometricClicked` directly, so startup runs through a button slot. I'll give the work a name of its own, `UnlockWithBiometricsAsync`, and likewise `UnlockWithPinAsync`. The slots become thin forwards. The return key gets its own slot, `OnPinCompleted`, rather than sharing `OnUnlockClicked`. That keeps each signal's connection honest about its source while both paths still do the same thing. A comment records that the return key unlocks like the button and is the page's only such key; I'll add the same comment on the vault page.

For reset, the present code wraps `DisplayDestructiveAlertAsync` in a try/catch and treats an exception as "not accepted." Contact delete and replace confirmation are moving to `actions.AskAsync` with an `Alert` of `AlertKind::Destructive`. I'll do the same here so all destructive questions share one path. I still need to confirm that `AskAsync` maps a failed alert to false. I'll check `self` after the await, as before, since the page can go away while the alert is open.

The lockout tail is unchanged. The delay still goes through `actions.TryAsync` and bails out if it fails. The biometric flow keeps its `self` checks and its rule that a confirmed check opens only over a set PIN.

Tests should cover the following on both pages:
- A wrong entry below the limit shows the prefix with the correct count, clears the field and does not navigate.
- Reaching the limit shows the lockout message and then waits.
- An empty or whitespace entry leaves the count untouched.
- The return key and the button both attempt an unlock.

For reset, cancelling or a failed alert must leave the PIN intact, and accepting must go to SetupPin. At startup with a PIN set, the biometric prompt should still run.